Reading a container always deciphers the whole payload before the LHA decoder looks at it. That happens even when the stream's length field or first block header already makes decoding fail, and even when the stream announces no text. A large damaged or empty payload therefore costs a full decipher for nothing. The whole payload should be deciphered only when text actually follows. Every outcome, whether an error message or empty output, must stay exactly what decoding the whole stream would give.

Today `Decompress` does everything in one place. It allocates the tables under a local `Release` guard, sets `Source`, reads the four-byte length field, and hands over to `DecodeStream`. `DecodeStream` raises when `OrigSize` exceeds `MaxOrigSize`, reserves room in `Dest`, consumes the field from `CompSize`, starts the bit reader, and only then decodes. To judge a stream from its head alone, I need that opening without the decoding. So I move the length-field and bit-reader setup into a private `StartReading`, which `Decompress` and a new `AnnouncesText` both call. `AnnouncesText` returns false when `OrigSize <= 0`, since such a stream decodes to nothing: zero, or negative when the top byte's high bit is set. Otherwise it reads the first block header, so a damaged header raises the same error `Decompress` would. The guard becomes a named `CallBuffers` class so both entry points release the tables however they end, and the comment on `HoldsBuffers` now covers any call.

I could have the cipher side parse the length field itself. That would duplicate the decoder's limits and messages, so I let the decoder judge. The head size needs a fixed constant; 2048 covers a length field plus a worst-case header, which the comment puts under 1.1 KiB. A head shorter than that must still work, because bytes missing at the end count as zeros. `Decipher` then keeps only the head when no text is announced. It also needs a head-only decrypt from the cipher, which probably still has to be added. Tests should pin down that the errors match `Decompress`'s, that a zero-length stream announces nothing, and that no buffers stay held after any outcome.